On the configuration page, the many group boxes do not fit even in a maximised window. Radio groups stack up to eight items in one column, which makes their boxes tall. Those boxes should be lower, so that every box on the page can be seen at once.

Right now RadioGroup::arrangeItems works out its column count from the fixed kRowsPerColumn, which is 8. A group with several options therefore grows downward until it reaches eight rows before it starts a second column. That suits a lone group. On a page with many boxes it makes each box tall, and the page overflows. I want each group to choose its own row limit while keeping 8 as the default, so every existing caller behaves exactly as before. A per-instance setter, setRowsPerColumn, fits this better than changing the constant, since other pages depend on it. The setter stores the value in rowsPerColumn_, clamps it with std::max to at least 1 so the column division can never be by zero, and re-runs arrangeItems so items that already exist are laid out again.

The header needs the new member, initialised to kRowsPerColumn, along with the setter declaration. On the configuration page I give radioGroup2_ and radioGroup5_ 4 rows and radioGroup6_ 2 rows. I also put the limit buttons in rows beside their check boxes. A test should check that a group with N items and a limit of r gets ceil(N/r) columns, that a limit of 0 or below behaves like 1, and that calling the setter after items are added rearranges them.